The preparations window can stay open while the user opens another client or runs a new scan of the same client. A click on a row then still marks and saves, but the mark lands on data the window no longer shows: the newly opened client's file, or the new detection in the shown one's slot. Such a click should save nothing and tell the user why. The window should stay usable, and reopening it should work normally. Separately, after a mark, the refill can move the marked entry to another row, and the selection should follow it.

Today TForm5 takes the detection number `d_` from the slot in `VyplnPrepClick`. Before it writes, it checks only whether the results file was replaced or damaged since the client was opened. That check does not cover these cases. When Dvořák is opened while the window still shows Novák, the store and results path now belong to Dvořák, so a click probably toggles a mark in Dvořák's record and saves his file. A scan of the same client is done by the program itself, so the file check probably passes, and the click marks the new detection in the old slot. The overview window has a narrower guard already: it keeps `shownPath_` and compares it with `resultsPath()` in `sameClient()`. That compares paths only, so it cannot notice a scan.

I want one record of what a window shows: the client and the detection, taken from the main window's state when the window is filled. A click checks it before touching any mark. `VyplnPrepClick` records it for the detection it picks, and the overview's opening records detection 1. Extending the path comparison would still miss the same-client scan, because the path stays the same and only the detection behind the slot changes. So the detection needs an identity beyond its slot number. Closing the window whenever a client is opened or scanned is the other option, but that spreads window knowledge into the main window. The other-client refusal also has to name which client the window still shows. The two refusals get their own messages. The other-client message names the shown client's results file, and both tell the user to close and reopen the window. The window's lists stay enabled.

The second problem is the selection after a mark. The refill re-sorts the rows, yet the selection stays at the same row index. If the record changed meanwhile, the marked entry may now stand above the limit, and the old index then points at the separator. The lists should carry each row's entry, so that both the click and the refill can find rows by entry rather than by a parallel array. `ButtFr6Click` keeping `productLineRows_` beside the list is the kind of duplication to drop. `showList` should hand the rows themselves to the list box. Each markable list is paired with its mark lookup, its file (results or pathogens) and the refill that shows the new mark.

Because a refill may still be pending, the working copy and the stored record can disagree. The toggle should follow the stored mark. A failed write must give each copy back its own value, not copy one value into both. That needs its own unit test across `uint8_t`, `uint16_t` and `double` values.

The window tests should pin down several things. In the refill case, Angel Wings is raised to 90 between fill and click. The mark then shows on row 1 with the bullet, row 2 is the separator, `ItemIndex()` is 1, the stored mark is set, and no dialog appears. In the stale cases, two clients scanned by the program, with the window open on Novák, should give the exact refusal text, and neither file may change. The comparison must first wait for pending commits, since saves may land asynchronously. For the scan case, reopening the window must show the new detection and save a mark, which proves the refusal is not permanent.

The fixture needs supplements switched on so the scans recommend rows. Its `firstSupplement` helper finds a markable row through the entry each row carries, so no row index is hard-coded.